When a window's typed input is discarded, rich-text editors and spin boxes keep what the user typed, while plain edits, date edits and memos go back to the field's value. All data-bound boxes should drop unsaved typing alike. This now matters more, because typing also survives data-source notices.

DiscardTypedInput walks the window's children by widget type and refreshes the link of each one that holds typing. The memo, for example, is refreshed when its document is modified. DbRichEdit and DbSpinEdit are not visited at all. Before, this gap was partly covered because any recordChanged or stateChanged notice refreshed every link. FieldLink now routes those notices through sourceChanged, which skips the refresh while the widget reports held typing and what it shows is unchanged. So discarding must explicitly reach every widget that registers setTypingHeld, or typing lingers there.

The rich edit is a QTextEdit, so I check document()->isModified(), as for the memo. The spin box has no such flag, so I use its holdsTyping(), the same test it gives its link. I could refresh every link without checking. I keep the per-type guards so untouched boxes are not reset, matching the existing loops. I still need to check that the rich edit's refresh clears the document's modified flag. A test should type into a rich edit and a spin box, discard, and expect the stored values back. It should also check that an unmodified widget is left as it was.